When the sign-in answer has fields of the wrong type, the account session should reject it and yield no game session rather than misbehave. Examples are a "selectedProfile" that is a string instead of an object, or an "accessToken" that is a number. Malformed server replies need to fail cleanly and predictably.

The table-driven test SessionTakesTokenAndIdFromTheAnswerOrItsAuthObject already covers several answers. It checks that a token and id come from the answer or its auth object, that an empty "access_token" gives std::nullopt, that a missing id gives std::nullopt, and that a 401 refusal gives std::nullopt. It only exercises fields that are missing or empty, never fields of the wrong JSON type. The parsing code probably reads "selectedProfile" as an object and "accessToken" as a string. If the type checks are loose there, a string profile or a numeric token could throw or be coerced into a bogus session, and that parsing still needs a look.

I'd add two cases to the same table rather than write separate tests, since the loop already compares each result against an expected optional. The first is a body where "selectedProfile" is the string "x". The second has "accessToken" set to 5 next to a valid "uuid". Both must give std::nullopt without throwing. If the parser does not yet check types, it needs to treat a mistyped field the same as a missing one.